The step player fires steps on exact frames, but nothing outside the render can learn where the beat fell. An output that has to follow the sequencer with MIDI clock (start, clock pulses, stop) therefore cannot place its messages on the frames the audio actually uses. I want each render to record what it did to the beat, in order: when a run started and on which frame its first tick falls, each step with its frame and position in the pattern, and a stop. I also want a way to get the frame of any fraction of a tick, so the clock's pulses between steps line up with the steps themselves.

StepPlayer places every tick through frameOfTick, which is anchorFrame_ plus (tick − 1) × deviceRate_ / 1000 with rounding. take() sets the anchor, runTick() fires a step and bumps stepsFired_, and stopRun() silences the lanes and clears playing_. None of these events is kept anywhere. A MIDI clock consumer would have to rebuild the timing itself and could drift from the grid the mixer uses. The audio thread cannot allocate, so I'll keep a fixed array of BeatMark inside the player, kMaxMarks entries, with a count. When the array is full, further marks are dropped and counted in marksLost_. They don't overwrite older ones, so the order stays intact and the consumer can see the loss. takeMarks copies out up to the caller's capacity and empties the buffer. I need to check that a caller's capacity smaller than the count doesn't silently lose marks it expected to keep.

Marks go in at three points. take() records kStart with the anchor frame, tick 1, and the current stepIndex and stepTicks. runTick() records kStep with the step's frame, ticks_, out.step and stepTicks. stopRun() records kStop only if playing_ was set, so repeated stops don't spam. MIDI clock runs at 24 pulses per quarter note, and a step usually lasts a fraction of a quarter note, so pulses fall between ticks. Rather than interpolating in floats, frameOfTickTwelfths scales the same integer arithmetic by twelve: (twelfths − 12) × deviceRate_ + 6000, over 12000. At whole ticks this matches frameOfTick exactly, so pulses and steps cannot disagree.

Tests should pin down a few things. At each whole tick, frameOfTickTwelfths(12·t) should equal frameOfTick(t). Mark order across a start, several steps and a stop should come out as recorded. A stop with no run playing should produce no mark. Overflow past kMaxMarks should increment marksLost(), and takeMarks should reset the count.